Drawing a frame currently changes state. The high-score page advances the name-entry cursor blink while it draws, and the interruption picture advances its swing while it draws. Animation speed therefore depends on drawing, and the draw code cannot take its inputs as read-only. Drawing should only read what the game and menu hold. Animations should advance only in frames that are actually drawn, and the tests should match.

Right now `DrawHighScoreScreen` takes a mutable `HighScoreState` and a `frameMs`. It calls `ShowsNameEntry`, and when the page shows the row being named, it calls `StepNameCursor` before drawing the texts. `DrawStatePicture` likewise takes a mutable `SwingState` and advances it by `frameMs`. Because of this, `FrameView` holds non-const references, and const-correctness spreads down through `DrawGlassBricks` and `DrawClearingRows`. I want the draw path fully const. The stepping moves to a separate pass that runs just before drawing, in frames that draw. `AdvanceSceneAnimations` does this for the game scene, and the cursor probably gets stepped there or in the menu's equivalent. I prefer this to keeping `frameMs` as a draw parameter: the renderer becomes a pure function of state, and skipped frames (no device, closing window) naturally freeze animations.

In this test file, `TheCursorBlinksOnlyWhileTheNamedRowIsDrawn` exercises behaviour that the draw function no longer has. It goes, and the `PageDraws` helper stops passing a `frameMs` to `DrawHighScoreScreen`. The replacement coverage belongs at the program-frame level, where a test checks that the menu's item scale stays put while no device exists or the window is closing, and grows once frames are drawn. The cursor blink rule from `ShowsNameEntry`, which applies only for the matching game type and a row within `1..kHighScoreRows`, still has to hold wherever the stepping ends up. That needs a look and probably its own test.